MountServer gets the server wrong for several common network sources. It misreads sshfs with a user and an IPv6 literal, WebDAV shares whose "@" is followed by the transport or port, Lustre network ids, and Windows drives substituted for a share's folder. It should return the real host for each of these.

Separately, a mount hidden by a later mount on one of its parent folders reports the covering file system's usage as its own. Such mounts should be marked as covered, and by which mount point, so their figures are not trusted. Both problems lead to misattributed servers and wrong disk figures.

Today HostPart cuts everything up to the last "@", which breaks two cases. For "\\host@SSL@8443\DavWWWRoot" it returns "8443" rather than the host. For "10.0.0.1@tcp:/fs" the host part is "10.0.0.1@tcp", which becomes "tcp". A user in front of a bracketed IPv6 host, as in "ops@[fd00::5]:/srv", also fails: the source doesn't start with "[", so the colon search probably lands inside the address. I'll stop HostPart from stripping at "@" and give share paths a ShareHost helper. When the part after the "@" is "SSL" or all digits, that part is transport and port and gets dropped. Otherwise the "@" marks a user. For plain sources, I drop a user only when the "@" comes before any ":", "/", "\" or "[". Lustre cannot be told apart from "user@host:path" by its shape, so SourceServer takes a flag that the caller sets from the file-system type. A substituted drive's "\??\UNC\server\share\..." id also needs parsing, while "\??\C:\data" must stay empty.

The new covered_by field on Partition records the mount point that hides a mount, so callers can skip reading its usage. Filling it from Linux's mount table still needs a look. The table tests should pin IPv6 sshfs, each WebDAV form, the Lustre sources and both substituted drives. The live test can then leave covered mounts out.